The option and strict-grammar unit tests repeat many checks that the command line's own end-to-end tests and the output guard already make: no TEXT, "-" alone, --help, --version, --bogus, --strict with a plain number, a second decimal separator, an empty line, and a byte order mark inside or at the start of the stream. Every such behaviour is pinned twice, so one change in wording means editing two places. The unit tests should keep only what they uniquely cover, and their header should say where the plain spellings are checked.

The table in CliOptions.EachOptionAndUsageError pairs argument lists with an expected rendering of the parsed options or the usage error. Some rows are the plain spellings a user types first: no arguments giving "decimal | <stdin>", "-" alone, --help, --version, --bogus with and without a --format, --strict 1, and a --double-hex pattern with --json. The command line's own tests run those same spellings end to end, with real status codes and real standard output and error. In that setting they say more than a rendering of the parsed options does, so here they only repeat it. The rows worth keeping are the subtle ones: "-" among other inputs, the window's leading-dash texts, what follows --, a typo named before the conflict it causes, the hex refusals, and help or version answering whatever else is given.

HelpNamesEveryOptionAndUsageErrorShowsUsage checks how a usage error starts, "pexabit-cli: unknown option '-x'\nusage: pexabit-cli". That prefix is what a user sees on standard error, so the end-to-end tests are the right place for it. I keep only the check that CliUsageErrorText ends by naming "pexabit-cli --help", and I put the error text into that assertion's message so a failure shows what was produced. A comment says where the start is checked.

In CliStrict.RefusesWhatIsNotANumberAndIgnoresBlanks I drop "1.5.3", because "1,5.3" still pins the second-separator message at the same position, character 4. The empty string and the blank line both give ": the input is empty". I keep the blank one and reword its reason: a blank line is empty once its blanks are dropped, and that is the case the unit level really adds. The byte order mark inside the stream, refused at character 1 as U+FEFF, goes to the end-to-end side. So does WithoutByteOrderMark stripping a leading mark. I keep the check that a line without a mark comes back unchanged, with a comment saying where the stripping is tested.

The header comment has to match. It no longer claims "-" as standard input; it says "-" among inputs. It also lists the plain spellings and says they run end to end in the command line's own tests and the output guard. That way the next reader does not add them back. Before I drop each row I still need to check that the end-to-end tests really cover it. For no TEXT, bare "-", --strict and the mark at the start I have not confirmed this yet. If one is missing I add it there rather than keep it here.

The same cleanup is going on in the neighbouring tests. The settings-file tests fold two overlapping tests into one. The command-line runner merges its help, version and usage-error table with its failing-stream table into one, and counts newlines with std::count, which needs <algorithm> and a signed line count. The scratch-file fault test compares against a literal instead of a second conversion. The GUI view and convert tables lose rows they repeat. My part only has to agree with those, above all with the merged end-to-end table now holding --help, --version and unknown options.

No behaviour changes, so the tests should pin the same outcomes with fewer cases. What must stay pinned here is each usage message that names the argument at fault, the window-specific dash handling, the character-indexed strict refusals including non-UTF-8 bytes and U+00A0, and the usage error ending with its pointer to --help.